The sphere-skipping rows kernel needs to store each lane's last atom and row together in one 32-bit number, 16 bits apiece, so that its queues carry less per visited batch. Pruning planning has to guarantee that chains too long for that packing never reach the kernel. The tail of the sweep must stay correct for any chain length.

Today planSpherePruning turns pruning on whenever there is a histogram plan, the chain has at least FEWESTFORPRUNING atoms, memory equals analysis::MAXMEMORY, plan.lastBinFrom is positive and the chain limits are certifiable. Nothing caps n. In the kernel, each Queue now keeps one key per lane, the row shifted left by 16 and OR'd with the last atom. Reading the last atom back masks with 0xffff, and reading the row back is an arithmetic shift right by 16 on a signed 32-bit value. Without a cap, a long enough chain would make atom indices overflow their 16 bits. They would spill into the row bits, and the wrong atoms would be read back.

I add an upper bound, MOSTFORPRUNING = 32767, and return the disabled SpherePruning when n is above it. Such a chain then gets the full sweep. I am not adding a special path, because a chain that long would take far too long to sweep in any case. Keeping the bound at 2^15 − 1 also keeps row indices clear of the sign bit after the shift. I still need to check how row indices relate to n. A test should plan pruning at n = 32767 and n = 32768 and confirm that pruning is enabled only for the first.